In the sweep plot, an Effective Life cell can show "-" when the fungicide never stopped working within the simulated run. Nothing on the plot explains this. When such cells are present, the plot title should say that "-" means not reached within the number of simulated seasons.

paintSweepPlot builds the title from the chosen column and the fixed values of the other variables. When only part of the sweep has run, it appends a count of rows out of r.total, then draws the title in f.title. A row whose value for the plotted column is not finite probably appears as "-" in the cell. For Effective Life, that means the resistance threshold was never crossed. A reader can easily take it for missing data or an error, so the title should give the reason, using r.settings.years as the season count.

I'll check r.rows with std::any_of for a value that row.number(c.column) reports as not finite. The note goes in only if such a row exists and the title starts with "Effective Life", which keeps other columns and fully reached sweeps unchanged. I'm matching on the title prefix rather than on a column index. That is a bit fragile if the label text changes, and I need to confirm that column labels really start with that string. With no rows, any_of is false and nothing is added. A test should check that the note appears only for the Effective Life column with at least one non-finite value, and that it carries the configured year count.